A new self-check suite is being added that drives the application shell and settings frame, using the fake desktop platform. The layering rules have to permit this, and only the app entry may start the suite. Shell, views and model must not include it, so test-driving code cannot leak into production layers.

The WhoMayIncludeWhom test lists from/to module pairs with an expected verdict, and asserts that forbidden(from, to) is empty exactly when the pair is allowed. The current cases cover things like webengine only being reachable from its own submodule. No case mentions the self-check module yet. So the rules probably do not know about it: it would be either rejected outright or left open to everyone. The rule table elsewhere needs an entry. It should let app/selfcheck depend on app/shell/application, app/views/settingsframe and platform/desktop/fake, and it should allow only "app" to include app/selfcheck.

The test should pin both directions. The allowed side is the entry reaching the suite, plus the suite reaching shell, settingsframe and the fake platform. The forbidden side is shell, settingsframe and appmodel reaching the suite. The shell and settingsframe cases matter most because they are the modules the suite itself uses, and those are where a cycle would sneak in. I'll add a short comment explaining why only the entry starts the suite.